The time scale tests check extreme offsets and unknown modes twice. A standalone test builds tiers directly through a helper using the 32-bit integer limits, and the file-loading test already covers much the same ground. The extreme cases should be exercised once, through the same path a saved document takes: the relative time mode value read from a file, then updated against a calendar mode. The suite should stay shorter and easier to maintain, and it should still pin the same behaviour: clamping at both ends of the integer range, and unknown modes falling back to none.

Today `ExtremeOffsetsAndModesAreSafe` makes tiers with `Tier(Max, tmDecade)`, `Tier(min, tmDay)` and `Tier(0, 200)`. It checks four things. A huge offset yields `tmNone`. An out-of-range mode passed to `SetTimeMode` leaves `FRelativeTM` at the maximum and the mode at `tmNone`. The minimum integer ends up as an offset of 0. An unknown calendar mode gives `tmNone`. Meanwhile `MissingAndBrokenValuesKeepTheDefaults` already loads "relative time mode" values from a file, including a `far` tier whose offset stays 2147483647 after `SetTimeMode(tmDecade)` and whose mode reads `tmNone`. It also covers a negative tier loaded from -7. The two tests overlap, and only the file-based one goes through the loader a real document uses.

I'm folding the unique checks into the file test and dropping the standalone one. On `far`, I'll add `SetTimeMode(static_cast<TQVTTimeMode>(255))` and expect `FRelativeTM` to remain 2147483647 and the mode to be `tmNone`. For the lower bound, I'll load "relative time mode=-2147483648", call `Update(tmDay)`, and expect `FRelativeTM` to be 0. This probably covers the same clamping the constructor-based case did, but it also exercises parsing of that literal. For the unknown calendar, I'll reuse `negative`: after it has reached `tmDay`, calling `Update` with mode 200 should drop it back to `tmNone`. This also shows that an unknown mode resets a tier that had a valid one, which is slightly stronger than starting from zero.

With the standalone test gone, nothing here uses `std::numeric_limits`, so the `<limits>` include goes too. I should check whether the `Tier` helper still has other callers in this file; earlier tests appear to use it, so it likely stays. One thing to watch is the new `lowest` load: `negative` is guarded with `ASSERT_NE(..., nullptr)`, and `lowest` should be guarded the same way if a failed parse could return null.